The panel node keeps what it knows about each member in three separate arrays, one each for face force, force increment and rotation increment. Nothing ties them to each other or to the ElementProps list. It also tracks the current load and the current displacement with two separate indexes, even though both always point at the same load case. I want the node state to say what it means, so that these parallel lists and counters can no longer get out of step. The behaviour must not change.

Right now csNode sizes panelForce_, panelForceIncrement_ and panelRotationIncrement_ separately in SetProp, one entry per ElementProps entry, and indexes them by the position FindElement returns. PanelMomentsOf receives one of these vectors and loops over its size while it reads prop_.ElementProps[i]. So correctness depends on three assign calls agreeing with one another and with the props. The same goes for currentLoad_ and currentDisp_: both are reset to zero together and both select an entry for the same case, and that is really a single fact. I'll put the three per-member values into one private struct, PanelShare, hold a single panel_ vector sized from ElementProps, and merge the two counters into currentCase_.

PanelMomentsOf has to sum either total forces or increments. I'll pass it a pointer-to-member (Triple PanelShare::*) rather than copying out a temporary vector, and it will loop over panel_.size(). The setters change to write through panel_[*position]. SetPanelForceIncrement still clears ratioValid_, and an unknown member ID still returns early. The imposed load and displacement getters keep their bounds check against each vector's own size, so a record with no entry for the case still yields a zero Triple. Tests should pin down panel moments and ratios for total and incremental forces, check that an unknown element ID has no effect, and check the imposed load and displacement for case 0 with empty and filled vectors.